When a drawing is shrunk onto A4 with Fit to paper, its rectangles and circles print one printer pixel wide. In Print Preview, at the usual zoom well below the printed size, those thin lines should appear exactly where the printout has them. No printed line may drop out of the preview, and no dark pixel may appear in the preview where nothing prints. This needs a test that checks it, at the preview's starting zoom and at smaller zooms, so that a regression in how the preview scales the page is caught before users see a preview that misrepresents the print.

The print tests already turn a printed PDF into images through RenderPdf, which runs pdftoppm at the fixed kDpi and reads back one PNG per page. That works for the existing page-count and content checks. For this comparison, though, I need the printed page at the printer's own resolution, so that one printed pixel is one image pixel. Then a line one printed pixel wide is a one-pixel line in the reference. I'll give RenderPdf a dpi argument that defaults to kDpi, so every existing caller keeps its behaviour, and pass 300 here after setting m_printer to that resolution.

The scene has to make thin lines that are easy to lose. I set the page box to 800 by 600 and draw two black rectangles side by side, each holding three concentric circles of radius 30, 60 and 100. With Fit to paper chosen through ChooseScale(d, 0), all of this shrinks onto a portrait A4 sheet. Lines that are one pixel wide at 300 dpi become sub-pixel at screen zoom. A preview that simply smooth-scales the page image would fade them to grey or drop them. A preview that thickens them carelessly would paint dark pixels beside the real line.

For the preview itself I go the way a user does. File > Print is sent to the view, the dialog answer picks Fit to paper and clicks kPreview, and then I take CPreviewPages from the preview. I check that there is one page. Then I step through its own starting zoom and, after it, 0.3 and 0.17, reading back the zoom it actually applied. I assert each stays below 0.5 so the test really covers the shrunken case. I grab the widget over ShownPageRect(0) rather than reading an internal buffer, because the point is what is on screen. Its width should match the printed width times the zoom within two pixels. That also guards the mapping the comparison depends on.

The comparison runs in both directions. For every dark printed pixel (grey below 128), the screen pixel at the floored scaled position, or one of its eight neighbours, must be dark. The one-pixel slack is there because pdftoppm may place the page a page pixel off, which can move the result across a screen-pixel boundary. For every dark screen pixel, the printed page must have ink somewhere in the matching source window, widened by one screen pixel on each side. Here "ink" uses a looser threshold of 224, because the rasteriser's smoothing lightens the edges of the lines. A screen pixel sitting over such a light edge should still count as covering printed ink. Using 128 on both sides would report false inventions.

To keep a failure readable, each direction reports at most five individual pixels through ADD_FAILURE, then gives the totals. I also require more than 10000 dark printed pixels. Without that floor, an empty or blank printout would pass both checks trivially. At the end I close the preview with AFX_ID_PREVIEW_CLOSE, so that later tests start without a preview open.

The file needs the CPreviewPages header to reach the pages object. What the test pins down is that the preview's downscaling keeps every printed line and adds nothing, at more than one zoom. If it fails today, the fix belongs in how CPreviewPages renders the scaled page. That still needs a look, but the test states the wanted outcome independently of how the rendering is done.